The helper program that notes an order in one process and leaves its outcome for the next run still writes and settles notes by calling the shared order-notes store directly. Elsewhere, an order's note is now written and settled by the order itself. That makes the helper the one place that still works the store from outside the order, so what it leaves behind may not match what a real order leaves. It should leave notes exactly as a real order's life does: in flight, booked, refused, unknown, or unknown and already seen. The arguments and exit behaviour stay as they are.

Today main notes the order with BKOrderNotes::shared().noteOrderLeaving, passing the command name, the three party fields from argv and false. It gets back an optional note id. settleAsTold then takes that id and calls notes.settle with the state and cause for each outcome word but "inflight", which settles nothing. For "seen" it settles the note as unknown and also calls notes.markSeen on it. If noting fails, or the outcome word is unknown, the helper reports "not noted" and returns 1.

The command side now owns an order object that saves the note when the order leaves and settles it from the outcome. The command's own note accessors and replaceLikeOrder are going away. Other tests now reach noteOrderLeaving, settle and markSeen only through OrderNotesTestPeer, which suggests these calls on BKOrderNotes are no longer meant for ordinary callers. So the helper has to go through the order's life. It will make the order with BKOrder::create(argv[2], false), let it leave with the three parties, and settle it with order.settle. I could keep working the store through the test peer for everything, which would be a smaller edit. But then the helper would not exercise the path real orders take, and that path is the whole point of a cross-process fixture. So only markSeen goes through BKOrderNotesTestPeer, since seeing is something the UI does rather than the order. I get the id for it from *order.note() after the settle.

settleAsTold now takes a BKOrder& instead of an id, and the "inflight" word still returns true and settles nothing. The failure check becomes !order->leave(...) in place of a missing note, short-circuiting before settling, with the same "not noted" report and return code. I need the includes swapped to BKOrder.h and OrderNotesTestPeer.h. For "seen" I am assuming note() is set once leave succeeds. That should hold, because leave returned true, but it is worth checking.

A test that launches this helper should confirm that each outcome word still yields the note the next run tells or asks about. It should cover an in-flight order asking, booked and refused being told, and a seen unknown order not being told again but still making a like order ask.